The deposit-opening code parses the diskette count with its own atoi-style helper, although the project already has a C-style integer reader elsewhere. Two parsers for the same rules can drift apart. One shared conversion should be used everywhere, with the same C atoi behaviour.

Today `AtoiValue` sits in the header next to `IsNumberedImageName` and is tested in this file. Its tests cover leading blanks, an optional sign, stopping at the first non-digit ("1A" gives 1, "M7" gives 0), empty text giving 0, and clamping to 2147483647. Its only visible caller is `OpenDepositLogic::Accept`, which reads the diskette count from `diskettes`. That text is forced to "1" when the location does not start with "A:". `CAtoi` already implements the same rules and has its own tests.

I will drop `AtoiValue`, include the shared header there, and call `CAtoi(diskettes)`. `diskettes` is a QString, so `CAtoi` probably needs, or already has, an overload that takes text; that still needs a look. This test has to go with the function. Whatever tests the shared reader should still cover QString input for the cases above: letters after digits, letters first, empty text and overflow clamping.